The serial SVP input takes its profile store as a bare callback, and so do several sibling components. Each site has to guess whether the callback was ever set. Wiring is inconsistent across the sensors and outputs, and nothing states what a default-constructed object does. I want the serial sensor to receive its store-and-announce path the same explicit way its siblings now do, with a harmless default.

Today CQYSerial holds a std::function<bool(const CSvpProfile&)> m_storeProfile. ImportAndStore calls it only if it is non-empty, after a successful Import and only when SVPInput is set. That empty check is the weak spot. A caller that forgets the callback silently loses profiles, and the same pattern repeats in the network port, the LX750 and the RD dialog. The other components move to TRoleLink references with a NullLink default, so I do the same here. I take a const TRoleLink<ISvpProfileImport>& that outlives the object and default it to NullLink over CNoSvpProfileImport. ImportAndStore then calls m_profiles->StoreAndAnnounce after a successful Import, with no empty check. I prefer a link over keeping the function with a no-op default because it matches CQYNetPort's profiles link. It also gives one interface to implement in tests and wiring.

The member becomes a reference, so the caller's link must truly outlive the sensor, and the header comment now says so. The implementation file's constructor and ImportAndStore need to change too, and whoever builds CQYSerial must pass a link instead of a lambda. That caller still needs a look. A test should pin two things: an imported profile reaches StoreAndAnnounce exactly once when SVPInput is on, and it does not reach it when SVPInput is off or Import yields nothing. It should also confirm that a sensor built with the default link imports without crashing.